The VXI-11 server's RPC layer drops the whole TCP connection when a record is longer than it accepts, and it silently ignores a call whose header breaks off partway. A client that sends one oversized or truncated call gets no reply at all, and in the first case it also loses its link. It should get a proper ONC RPC GARBAGE_ARGS reply naming its transaction id. Other calls on the same connection should carry on. Malformed or overlong calls should be answered, not fatal.

Today RecordAssembler::feed returns false as soon as a fragment's mark would push the message past `longest`. The channel then logs "a record longer than … bytes" and closes the socket. A client that sends one overlong call loses its link and never learns why. parseCall also returns kIgnore when the header breaks off after the message type, either at the RPC version or inside program, version or procedure. A real but cut-short call therefore goes unanswered. kIgnore should only mean "no transaction id, or a reply".

My plan is for the assembler to keep reading an overlong record instead of failing. It stops adding bytes once the message holds eight, which is enough for the xid and the call type, and discards the rest. It then hands back a record flagged as too long. I'd rather do this than grow the buffer or close the connection: it keeps memory bounded and the byte stream in sync. The channel parses the kept head as usual. If the head is not kIgnore, the check becomes GARBAGE_ARGS. A truncated call header gets its own check value, and a single helper turns any non-call check into its reply: empty for kIgnore, an accepted GARBAGE_ARGS reply for garbage, and the denied reply for the rest. feed no longer returns anything, so Channel::read, the type of the calls_ queue and runCalls all change with it. The tooLong flag has to reset after each complete record.

Tests should cover several cases. A record that crosses the limit in a later fragment must still be kept to the head. An overlong record must be followed by a normal call that is still answered. A head shorter than eight bytes must come out as kIgnore. A header cut off after the call type must get GARBAGE_ARGS carrying the right xid.